Filling in a full saturation state, meaning both phases at one pressure or one temperature, takes eight separate calls today, one for each field: enthalpy, entropy, volume and heat capacity of water, then the same four for steam. Each call finds the saturation temperature or pressure again. Above 350 °C each one also repeats the region 3 search. The saturation table builder pays this cost on every row.

I want a call that returns both phases at once, by pressure and by temperature. Every field must be exactly the value its single function gives. The call must refuse a state beyond the critical point with the same message as the steam function.

Each single saturation function goes through by_pressure or by_temperature. Both refuse with a FatalStop when the coordinate is not at or below PKR or TKR, so a NaN is refused too. They then find the other coordinate with TS_P or PS_T and pick a branch. Above SWITCH_T (350 °C) they call a region 3 function for water or steam. At or below it they call a region 1 or region 2 function, and a water function may first run detail::region1_guard. A caller that wants all eight fields, such as SaturationByPs and SaturationByTs, repeats the line lookup eight times. Near the critical point it also runs VKR_PT eight times, even though one run already gives both volumes, v1 for water and v2 for steam. detail::saturated_enthalpies already does this sharing for enthalpy alone.

I will add a pressure entry and a temperature entry that compute the line once and fill both phases. One helper covers the near-critical side. It runs VKR_PT once and builds each phase from detail::h_kr, s_kr and cp_kr at its own volume. A second helper covers the side up to 350 °C. It uses HP_PT, SP_PT, VP_PT and CpP_PT for steam, and detail::water_h, water_s, VW0_PT and water_cp for water. I could instead widen saturated_enthalpies, but that would change a narrow internal helper for no gain. Keeping function pointers in the caller would keep all the repeated work. A single result holding p, t and two phase records is the plain answer.

The refusal text must not drift between the single functions and the new entries. So I will move both FatalStop messages into two small noreturn helpers, one for pressure and one for temperature. by_pressure, by_temperature and saturated_enthalpies will call these helpers too. The new entries pass the names "HSP_P" and "HSP_T", so they refuse exactly as the steam functions do.

Edge cases need care. The switch must read the same way as in by_pressure and by_temperature. By pressure it tests ts > SWITCH_T. By temperature it tests t itself, so exactly 350 °C goes to the regions 1 and 2 side. On the water side the guard must run as HSW_P and HSW_T do, testing t against ts with "HW_PT". By pressure, ts and t are the same value. By temperature, ts comes from TS_P(PS_T(t)), so a round trip that misses slightly is caught there just as in the single function. The guard must come before any water value is computed. It sits after the steam phase is built; the order probably matters only if something throws. I still need to check that HSW_P really guards with that name. Exactly PKR and TKR pass the bound, and anything above them is refused.

Other code has to follow. The header needs to declare the result types and the two entries. In the table builder, PhaseFunctions loses its thermodynamic pointers and becomes a set of Tabl1 correlations. SaturatedPhase then takes the phase state alongside them. SaturationByPs and SaturationByTs each make one call and feed the steam and water parts in.

The test should walk pressures from 0.001 MPa through 16.5292, 22 and PKR to 23 MPa. It should also walk temperatures from 0.01 °C through 350, 360 and 373.9, then TKR and 374 °C. Wherever HSP_P or HSP_T stops, the new entry must stop with the same message. Everywhere else, each field of both phases, plus t or p, must match its single function exactly.